Saving a level in the editor can overwrite a high-score table. If the designer picks or types the name of a scores file, the level is written over it and the scores are lost. This happens whatever the case of the name, whichever folder it is in, when the dialog adds the extension, or when a link points at it. Save Level should refuse any name that ends up at a score table, say why, and keep the dialog open for another name. It should list level files first. Names that only look similar, such as myscores.txt, must still save normally.

Save Level asks for a file through a QFileDialog and then writes the level to whatever path comes back. The only guard I expect there is the usual question about replacing an existing file. Nothing treats a score table differently from any other text file, so it gets the same yes or no prompt, and one careless click destroys it. The dialog's first name filter should also read "Level files (*.txt)", so level files are what the designer sees first.

The refusal has to happen while the dialog is still up. That way the designer picks again in the same dialog instead of starting over. Checking after exec() returns and then reopening would work, but it loses the folder and typed name and makes a second dialog. I would rather subclass QFileDialog and override accept(). The override looks at the file the dialog would return, and if it is a score table it shows a QMessageBox saying the file is a table of high scores and returns without calling the base accept(). Because accept() is virtual, both the Save button and a programmatic accept go through that check.

The check has to follow the name to where it really points. If the designer types "Scores", the default suffix "txt" must be applied first so the check sees Scores.txt. A link has to be resolved with QFileInfo, using canonicalFilePath or the link target, before looking at the file name. The comparison against scores.txt must ignore case, so SCORES.TXT in another folder is caught. It also has to be an exact match on the whole file name, not a substring, so myscores.txt still saves. A name that does not exist yet cannot be canonicalised, so I fall back to the plain path for it.

The test should cover several cases. For each name it should check that the first filter is the level one, that the dialog is still visible after accept exactly when the name is refused, and that the message mentions the score table only then. Both tables should be byte-for-byte unchanged after every attempt. At the end, no Scores.txt should have been created, and myscores.txt should hold the saved board.